A rider's own ride whose rides-file line lists parts with no videos at hand has no usable identity, because its identity is only ever worked out from parts that could be read. Unfinished-ride state and the digest of the rider's rows then cannot tell which row owns what, and state can be misattributed or lost while videos are absent. Such a ride should keep the identity its line and route files give it, and keep it across clones.

Today TqtnRlvRide exposes only Identity(), which is fIdentity as built from parts that were found. When the rides file names parts whose videos are missing, the ride keeps the listed parts in fStoredParts and counts them in fMissingPartCount, but nothing records what identity those parts would have had. The live-state code needs one per row: which row owns which unfinished ride, and a digest of the rider's rows. So I am adding a stored identity, set by the directory when it reads a line with missing parts (it computes it from the stored parts over their route files, the way a reading with videos at hand would), and RowIdentity(), which returns that stored value once it has been set and Identity() otherwise. A plain optional is not enough, because nullopt is itself a meaningful stored result (a route file is missing too). That is why a separate fHasStoredIdentity flag is kept rather than overloading the optional.

For the digest, RowDigestBytes() gives the identity's bytes when there is one. If not, it gives a "?" marker followed by each stored part's name, a NUL, and the raw bytes of Start and Stop, copied with memcpy so the floats are taken exactly. That keeps unknown rows distinct and stable. Clone() must copy both new fields, or a cloned ride would silently fall back to Identity(). Tests should pin that a ride with missing parts reports its stored identity, and that a stored nullopt is kept as nullopt rather than replaced. They should also check that clones agree and that the fallback bytes change when a part's name or bounds change.